The plugin brings its engine bridge and effects up to date with the patch in several places (activate, reset, patch swap), each in its own order. After a reset or patch change, some of them can briefly ramp from stale values. All of them should settle the same way. The fade-out request's wait for silence also needs tidying.

Today activate and resetAudioState each repeat their own bridge and effects sequence, and the orders differ. activate calls bridge.invalidate, bridge.refresh(0, true), fx.refresh and then fx.reset. resetAudioState calls fx.reset before fx.invalidate and fx.refresh, so the effects may be settled against values from before the refresh. The activate comment explains the stake: without settling at the patch's current bypass switches, the first blocks sound a fading wet signal. I will put one settleSignalPath method in the class, declared next to resetAudioState, and call it from activate, reset and the patch swap. That gives one correct order instead of three to keep in sync. I also need to check that nothing else in the swap path still refreshes by hand.

requestFadeOut currently waits for the audio thread's acknowledgement by sleeping in a loop. It polls every 200 µs and gives up after 200 ms, a limit meant to cover a 5 ms fade at any block size without a stalled audio thread freezing the UI. I will move that wait into a SilenceWait member, so the plugin no longer needs <chrono> and <thread>. The asleep path, where no fade is needed, must still skip the wait. Tests should check two things. First, the first block after activate, reset or a swap carries no ramp from the old patch's values. Second, the fade request returns once the audio thread acknowledges, and still gives up within the same bound when the audio thread stalls.